The HTJ2K block decoder's phase 1 loop spends instructions turning decode-table fields into table indices. It rebuilds CxtVLC row indices from a context field shifted by 7 and U-VLC row indices from u_off at bit 6. It also masks the packed U-VLC lengths and u values out of 3- and 4-bit fields. This sits on the serial per-quad chain, so every extra shift or mask costs throughput.

I want the table entries laid out so that each field is already in the form its user needs. Decoded output must stay identical, and the table tests must describe the new layout.

Today a CxtVLC entry keeps the codeword length in bits 0..2, u_off at bit 6 and the next quad's context at bits 7..9. The kept code sits in the high half. The U-VLC tables are 32-bit. Their mode is u_off of the first quad plus twice u_off of the second. They pack the total length in the low bits and the prefix length at bits 8..10. The total suffix length sits at 11..14, the first quad's suffix at 15..17, and u1 and u2 in 3-bit fields at 18 and 21. The decoder indexes these tables by element, and every field needs a shift and a mask.

The fix is to make the fields byte offsets of table rows. A CxtVLC row is 128 entries of 4 bytes, so a context shifted by 9 is the row's byte offset. A U-VLC row is 64 entries, which is 512 bytes once entries are 8 bytes, so u_off at bit 8 becomes part of that row's offset. I am also swapping the mode. The first quad's u_off becomes the doubled one and the second's the single one. The second u_off is known last, and that way it adds its row offset in one operation.

Widening the U-VLC entry to 64 bits lets each length sit alone in a byte: the total in byte 0, the prefix length in byte 1, and the two quads' suffix lengths in bytes 2 and 3. The second quad's suffix is stored on its own instead of as the total. That way a BMI2 bzhi, or a shift count, can take a length straight from a shifted entry without masking. I could keep 32-bit entries and mask, but that is exactly the cost I want gone. The extra table memory (320 plus 256 entries) is small.

Edge cases follow from the mode swap. The "first only" rows move from mode 1 to 2 and "second only" from 2 to 1, while mode 3 (both) and the MEL-1 mode 4 keep their indices. The subtraction that fills byte 3 needs first_suffix at most suffix_length. For the single-quad rows the pieces are either the whole suffix or zero, so that holds there. For the both-quads rows I expect it to hold but should check. The low bits 3..5 of a CxtVLC entry must stay zero so a shift by the entry still moves past exactly the codeword.

The decoder's helpers that pull context and mode out of entries must follow the new bit positions: above_context_field, next_context_field and mode_field. The header comment describing the layout must change too. In the tests, expect_every_index_is_its_codeword should check u_off at bit 8 and the next context shifted by 9. UvlcEntries should use the swapped mode numbers for the single-quad cases. It should read a 64-bit entry and check each byte field, including the second suffix as the total minus the first, plus u1 and u2 as 16-bit fields.